Any remote session can subscribe to the log record topic, com.tarv.logging.log. That topic carries every session's records, including print jobs, printers and addresses, so anonymous clients and plugins can read everything. Only status sessions should be able to subscribe to it. Every other topic should stay open to all.

Today Router::Authorize only looks at Publish messages, where it stamps the plugin name into log records. Everything else, subscriptions included, gets a plain true, and its comment says it never refuses. Rights already live in the free functions MayRegister and MayPublish, which are keyed on the session's authrole. So I add a sibling predicate, MaySubscribe, and have Authorize return its answer for Subscribe messages before the publish handling. The predicate refuses only an exact match on kLogTopic when the role is not "status". Matching the exact topic, not a prefix, keeps something like com.tarv.logging.log.x open. A missing or empty authrole should count as not status, which wamp::TextOr probably handles with an empty default. The header comment on Authorize has to change, since it now refuses some messages. In-process components are never asked, so they keep reading the log.

The test should pin down several cases. A status session may subscribe to the log topic. Anonymous, plugin and empty roles may not. An unrelated topic and the suffixed lookalike stay allowed. Each result should come back ok() with the expected boolean, not as an error.